When the gamma print settings leave the page unable to draw, for example a grid with zero columns, the preview gives no explanation and just shows an empty strip. The user should be told at once, when the settings dialog closes, why nothing can be printed.

Today CPreParent::OnGammaPrintSet runs the settings dialog and then calls RecomputeGammaJob whichever way the dialog ends. If the settings are unusable, the only sign is an empty strip, and the user has to guess why. Every settings path goes through this handler, so right after the dialog closes I take the settings from the app with GammaReport::SettingsOf, ask GammaReport::Refusal whether the page can be drawn, and pass any refusal text to m_app.ShowMessage. The message belongs to the report code rather than to a new check in the handler. That keeps it in one place with whatever else decides whether the report can draw. The recount still runs afterwards, so the job keeps following the settings.

In the preview test I answer the dialog with "200", set m_nGammaPrintGridCols to 0 and press the settings command. The test then checks that exactly one message appears and that it reads "网格列数不能小于1!". After that it restores the column count to 10 and clears the messages, so the smoothing checks that follow are not affected.